The FB2 body converter loses or mangles text in several common cases. Tables, `code` and any other element it does not know are dropped along with their text. Comments, CDATA sections and processing instructions leak into the output. A section that carries an id does not nest properly. A `text-author` inside a title is thrown away, and a poem's `date` is ignored. A poem's title is styled as a chapter heading. Links to ids on ordinary elements find no target. The converter should keep all readable text, show tables and code sensibly, and treat these structures correctly.

Today `ConvertElement` recognises every tag by substring search on its raw text. It checks `Contains(tag, u"<a ")` and the prefixes in `kBodyElementTable`, and a loop ends when `Contains(next, closing)` finds the closing tag built by `ClosingTagOf`. Inline markup goes through `ReplaceTag` and its row indices. Any tag that nothing handles, and that has no "/" in it, makes the loop call `ReadToStr("</")`. That discards the element's text up to the first closing tag, which is why a table disappears entirely, as the old `UnknownElementsAreDroppedWithTheirText` test records. A section with attributes hits the `<section ` row and only sets `PendingId`. It does not open a loop of its own, so its `</section>` closes the enclosing loop and the nesting goes wrong from there on.

The root problem is that the code never knows a tag's name or form. I want to parse each tag once, with `ParseFb2Tag`, into a name, a form (start, end or empty) and whether it has attributes. Every decision should then compare names exactly. That is better than patching more prefixes into the substring tables, because prefix order and partial matches are what caused the section bug. Inline markup moves to a name-and-form table, `FindInlineMarkup`. That table also carries the `endsElement` flag, so `ReplacementEndsElement` and the magic `kReplaceCloseLink` index go away. The old pattern table stays only for annotations, through `ApplyReplacementTable`.

The loop becomes `ConvertElementAs(name, kind)`. It closes only on an end tag whose name equals its own. Unknown elements lose only their tags and keep their text. After a tag that ends an element, blank text up to the next tag is dropped, but any other text stays; the old code skipped it unconditionally. Tables become one paragraph per `tr`. I join cells with " | " using a per-loop cell counter, and `th` cells are bold. `code` gets the Courier face. `ConvertNested` receives the parent kind, so a `title` inside a `poem` becomes `kBlockPoemTitle`. The emitter then needs a case that renders it in the subtitle style in the main body and the note style elsewhere. `IsKnownKind` must also accept that kind.

There are several edge cases. `ReadTag` stops at the first '>', which may fall inside a comment or a CDATA section, so I read on to "-->" or "]]>". For a comment, a tag shorter than 7 characters cannot already hold both its "<!--" and its "-->". CDATA text is appended with `&`, `<` and `>` escaped, and `<?` instructions are skipped. `TextAuthorMarkup` now also handles `date`. Where the kind takes no author look, such as a title, it emits a plain paragraph instead of nothing, unless the text is blank.

For ids, a structural element passes its id through `TakePendingId`. If an earlier id is still waiting for its block, that id is registered as an anchor on the current block rather than overwritten. Any other element with an id, apart from `p` and `a` which have their own handling, becomes an anchor at the current block. I also set `FlushThreshold` to 1, probably so that the block holding the anchor is cut at the next line break and the anchor stays precise.

The tests must change. The unknown-element test goes away, and the title author line should now read `</Italic></Bold><P>Kept</P>` inside the title. New tests should pin down several things: a table row rendered as one paragraph with " | " between cells and bold headers, and text of an unknown element kept. Comments should vanish and CDATA should come out escaped. A section with an id should nest and close correctly, with the id landing on its first block. A poem's title should use the poem-title style, and ids on inline elements should resolve as link targets.